Two gaps when connecting over SSH. First, profiles saved by older versions trust hosts by SHA-1 fingerprint, but the session now only reports SHA-256 when the library offers it. An old SHA-1 entry therefore never matches: the same server looks like a new, untrusted key. Such entries should be compared as SHA-1, so the same key stays trusted and a different key counts as a changed key. Second, OpenSSH refuses a private-key file that group or others can access, while we use it silently. We should keep logging in but show OpenSSH's warning, naming the file's mode.

Right now `TSSHSession::Open` asks libssh2 for the SHA-256 host-key hash and falls back to SHA-1 only when SHA-256 is unavailable. Either way it keeps a single `FFingerprint`. A profile whose trust list holds a "SHA1:" entry from an older version has nothing to compare against, so the host is treated as new. The existing fleet test even encodes this: a SHA-1 trust entry "says nothing" about the key. That is wrong for upgraded users. Their host would be prompted as new, and a genuinely different key behind an old SHA-1 entry would never be reported as a change.

I'll keep `FFingerprint` exactly as the primary identity, with SHA-256 preferred, so nothing that stores or prints it changes. I'll also always compute the SHA-1 form into a separate `FFingerprintSha1` behind a `FingerprintSha1()` accessor. When SHA-256 is missing, the primary falls back to that same string. I'm not switching the primary back to SHA-1, because new trust entries should stay SHA-256. The new field has to be cleared wherever `FFingerprint` is, in both `Close` and `Open`, so a stale hash from a previous host can't leak through. The trust comparison itself lives in the fleet runner and CLI, and still needs a look. A SHA-1 entry should be checked against `FingerprintSha1()`: if it matches, the host is trusted; if it doesn't, the key changed. Tests should pin both outcomes, using `ssh-keygen -E sha1` as the reference. The CLI changed-key test should become parameterised over SHA-256 and SHA-1 entries.

For key files, libssh2 loads a key whatever its mode, but OpenSSH would refuse it. Refusing outright here would break logins that work today, so I'll warn and continue. I'll add a `KeyFileModeWarning(path)` helper and call it in `Authenticate` for `akKey`. It mirrors OpenSSH's condition. It returns nothing if `stat` fails or the file belongs to another uid, and otherwise warns when any of the 077 bits are set. The message is built from `SSshKeyFileTooOpen` with the mode masked to 0777 and the path. The result goes into `FAuthWarning`, which is cleared at the start of every `Authenticate` and exposed through `AuthWarning()`. Authentication still proceeds.

The main window prints the warning for a `jkAuth` result whose `Warning` is non-empty, so the job result needs that field filled from `AuthWarning()`; that plumbing is elsewhere. The test runs real OpenSSH against the same file at 0600, 0400, 0640 and 0644. It expects no warning when OpenSSH says nothing. Otherwise it expects OpenSSH's exact "Permissions NNNN for '...' are too open." line inside our text, and a successful login in every case.